When a serial port fails to open, the warning only guesses the cause from the device file, and it can say "busy" without saying who holds the port. A setting the device refuses is not told apart from the other causes. Users also have no way to set DTR/RTS or to reset a board.

The platform layer should answer two questions. First, what does the system report when it tries to open the device again? Second, can DTR and RTS be set on an open tty? Failure messages should name the real cause, and the new features should be able to use these answers.

Right now Platform can show dialogs, give the settings path and ask for a save file name, but it cannot touch the tty itself. After the serial library fails to open a port, the form only calls portproblem::diagnose, which looks at the device file without opening it. So I am adding openError. It opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, the flags the header says the library uses, retries on EINTR, and returns errno on failure. If the open succeeds it closes the fd again and returns 0. That errno goes to portproblem::diagnoseOpen, which can then look for a lock file or a process holding the device. Both methods are virtual so tests can fake them.

For DTR and RTS I am adding setControlLines. It reads the modem lines with TIOCMGET, clears both bits and sets the wanted ones. It writes them back with a single TIOCMSET, and only when something changes, so a reset pulse is never split into two steps. Any errno is returned, for example ENOTTY on a device without modem lines. Tests should pin down the exact busy message that names the holder, and the case where the device does not exist.